The merge benchmark's peak-RSS counter reports the whole process's high-water mark, so it is dominated by generating entries and writing the two XLS fixture files. It should show the memory peak of the merge alone, to make its memory cost visible and comparable.

Right now PeakRssMb reads ru_maxrss from getrusage. That is a lifetime maximum that cannot be lowered. Whatever the set-up touched, such as the generated entries and the in-memory workbooks built for data.xls and ref.xls, stays in the number forever. Linux lets me restart the high-water mark by writing 5 to /proc/self/clear_refs, but that only resets VmHWM in /proc/self/status, not ru_maxrss. So I switch the reader to parse the VmHWM line (in kB, divided by 1024) and add a reset function that does the clear_refs write. Before that write I call malloc_trim(0), so memory that was freed but is still held by the allocator goes back to the system and no longer counts as the new baseline. If the VmHWM line can't be found, the reader returns 0 rather than throwing.

The benchmark has to change too. The fixture data needs to sit in its own scope so it is freed before the reset, and the reset is called once before the loop. It is also worth checking that the cache load done in the paused section, which probably mirrors the version check, really belongs inside the measured peak. A test should confirm that the counter falls after the reset and rises again with later allocation.